The options page offers no way to choose the language of the game's texts, so players are stuck with whatever the game shows. I want a "Language" line on the options page. It should offer "Auto" plus each language the game provides, with the language names reading the same whatever language is active. Picking one should switch every page, and the next game, to that language at once, the way the volumes are heard at once. "Accept" stores it in config.cfg, and "Cancel" brings back the stored language.

Today the options page holds antialiasing, resolution, full screen, vertical sync, the look, the two volumes, the way to key redefinition, "Cancel" and "Accept". The option enum ends with RedefineKeyboard at 7 and Cancel at 8. Only the volumes take effect before "Accept", and updateOptionsFromConfig shows the stored values and sets the volumes. Nothing on the page touches the language, and the labels are plain strings. That is probably why they cannot follow a language change.

I add a Language option between the music volume and "Redefine keyboard", so RedefineKeyboard and Cancel move up by one. Every switch or lookup that uses those indices has to follow, and I still need to check chooseOption and any code elsewhere that uses the raw numbers. The choices are "Auto" followed by the names from Languages::Offered. Those names stay untranslated, while the labels and values are marked with Translation::mark so they can be translated when drawn. Like the volumes, the language applies as soon as it changes. A private showLanguage(std::size_t choice) sets the texts for a given choice and refreshes this page's own texts straight away, rather than waiting for "Accept". updateOptionsFromConfig calls it too, so "Cancel" restores the stored language. A stored "Language" that matches none of the choices falls back to the first choice, "Auto", as the other options do. Eleven lines no longer fit on the background's light band, so the list gets a smaller character size and starts a little higher.

A test should check three things. Choosing a language retranslates this page's labels at once. Accept writes "Language" to config.cfg. Cancel restores the stored language and its texts. It should also check that an unknown stored value shows "Auto", and that the shifted indices still send "Redefine keyboard" and "Cancel" to their actions.